The float-pixel path in Fill is slower than it should be. Each pixel is computed through a temporary and then copied out, with the alpha channel clamped to 0..1 along the way. I want the 32-bit float output to render faster, with exactly the same pixel values as today.

Today, for PF_PixelFloat, each chunk of up to kChunk pixels runs one loop. Per pixel it calls row.At(first + i) and passes the result to math.At, which writes into a local m[4]. It then clamps m[0] to 0..1 using Select and copies m[1..3] into the output through the restrict pointer to. That fused body keeps the row state, the math state, the temporary and the clamp all live together, which probably blocks vectorisation and forces spills. I plan to split it into three passes over the chunk. The first fills a stack array t of kChunk positions from row.At. The second has math.At write straight into to + 4 * i, so the copy goes away. The third clamps to[4 * i] in place.

The clamp stays the same nested Select, so values map as before, including NaN going to 0. The only new memory is one kChunk-sized float array, bounded by the chunk size. The packed-integer branch is untouched. A test should compare float output to a reference across chunk boundaries and partial final chunks, with alpha values below 0, above 1 and NaN.